On the meter page, the data type lists for the total and the rate offer every type, bool included. A meter reading can never be a single bit, so that option only invites a broken mapping. These two lists should offer numeric types only. The word-order checkbox should also say which types and register areas it applies to, so the page's script can show or hide it as needed.

Today the meter form probably builds the total.type and rate.type selects from the same full type list the machine mapping uses, so "bool" appears there beside uint32 and float64. A total or rate read as a bit is meaningless, and nothing on the page stops it from being chosen. I want to filter these two selects down to numeric types in the page builder, rather than reject bool only on save, because the choice should not be offered at all. The word-order box ("total.low") is only meaningful for multi-register types. I will attach data-wide with "uint32 int32 float32 uint64 int64 float64" and data-bits with "coil discrete" to its label, so the page's script can decide from the form itself when the box matters.

The test should open /meter?meter=e1 after AddModbus and cut out each select, from its opening tag to the next "</select>". It should assert that bool is absent and that uint32 and float64 are still present, for both fields. It should also check the exact label markup for total.low, so the attribute lists stay in sync with the script that reads them.